On a display scaled above 96 DPI (150 % for example), the item faces are drawn larger, but the only icons we have are the 32 x 32 ones from the list. They get stretched and look blurry. We want real icons at the face size for the items on the page in view, and for the independent row, fetched the same way as today's icons: in line or by the workers, without holding up the window. The saved data, color and mask files must stay byte-for-byte the same whatever the display scale, so large icons must never reach the list or its caches.

Today the fetcher builds a TIconRequest from the item's Icon, IconN and Path. It uses a ticket and an ordered queue (order_, preferred_, waiting_) to put each 32 x 32 answer into the list in the order asked. Forget drops an outstanding request. Nothing knows about any other size. The faces on a scaled display can only stretch the list's bitmap, because the list slots and the files hold 32 x 32 images only.

I'll add a Size field to the request. Size 0 keeps the current path. A positive size has the worker call ExtractIconAtSize. The large picture lives on the item (Large, with its own Ticket and Image) and never goes into the list. That way the slots and the saved files cannot depend on the display. I could have widened the list's slots to the face size, but then the files would change with the scale, which is exactly what we must avoid. Large requests get their own map, large_, and their own queue, largeWaiting_. They go out after the icons of the page in view and before the rest, so the list's commit order stays as it is. SetLargeSize with 32 or less turns the feature off.

Edge cases. Ask must now forget only the list request: the old large icon stays until the new one is read, and RequestOf/SourceOf let me tell whether an existing large picture still matches the item's icon. Forget drops both. A large request a worker already holds can't be recalled, so cancelling only nulls its item and the answer is thrown away when it comes. An unsent one is erased at once. SetRunner has to clear the large tickets too. When the page changes, the page leaving view drops its large icons. PreferVisibleIcons must ask for large icons even when there are no workers, and it sets the size from the layout scale of the cell size.

The test should fill a document, put the first page and the independent row in view at 48, and wait for both Outstanding and LargeOutstanding to reach zero. Every item in view that has an image should then hold a 48-wide large icon, and items without one should hold none. The saved files must match the in-line result at size 0, both with 3 threads and in line.